The helpers that launch a real quorvane-testhost child process and give it a scratch data directory live privately inside one test file. Other tests now need the same "spawn the host, read its first stdout line, send it a signal" behaviour, for example the check that runs the host against the system keychain under a session bus. Copying the helpers would let them drift apart. The spawn-and-temp-directory helpers should be shared across test files, and this file should keep only the tests that belong to it, with behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. `TempDir` makes a directory with `mkdtemp` under the system temp path and removes it recursively on destruction. `HostProcess` opens a pipe, uses `posix_spawn` with `QUORVANE_TESTHOST` and `--data-dir`, and adds `--keychain memory` unless told not to. It then reads the first stdout line, waiting up to 60 seconds with 200 ms polls. `terminate` sends a signal, reaps the child and returns the exit code, or -1 when the child did not exit normally. The destructor SIGKILLs any child that is still running. All of this is hidden in one translation unit, so no other test can use it.

The need is reuse. The clearest second user is `RunsOnTheSystemKeychain`. It skips when `DBUS_SESSION_BUS_ADDRESS` is unset and is meant to run inside scripts/with-session.sh. That makes it a different kind of test from the loopback HTTP tests here. It probably belongs in its own test target that always runs under the session wrapper, instead of sitting in this file as a skip. For that to happen, the spawning code has to be reachable from another file.

I'll move both classes unchanged into a shared header, host_process.h, in a `testing` namespace under `quorvane`, and pull them in here with using-declarations. That keeps every call site in this file as it is. Copying the classes into the new test file would be quicker, but the two copies would drift, especially the 60-second startup wait and the -1 convention in `terminate`. A shared static library would add build setup for two small classes, and a header is enough. One thing to watch is that the namespace is called `testing` while gtest's is `::testing`. Inside `quorvane`, unqualified `testing::HostProcess` finds `quorvane::testing` first, so the using-declarations resolve. Any later code in this file that writes `testing::` for gtest names would break, though, and would need `::testing`. The header also has to carry the `extern char** environ` declaration and its own includes: spawn, poll, wait, unistd and filesystem. It uses `EXPECT_EQ` inside the constructor, so it depends on gtest being included.

With the move, this file no longer needs poll.h, spawn.h, sys/wait.h or unistd.h. It also no longer needs cstdlib, because the `getenv` call leaves along with the keychain test. I still need signal.h, because the remaining tests pass `SIGTERM` and `0` to `terminate`. I need to check that the build target for this test can find the new header, and that `QUORVANE_TESTHOST` is defined for every target that includes it. Whatever test file takes over the system-keychain test needs the same define and the session-bus wrapper in its test registration.

For edge cases, the default `memory_keychain = true` has to stay. Otherwise every existing test here would suddenly touch the real keychain. The destructor order matters too: kill before close, and only kill when `pid_ > 0`. `SetupFailureIsReportedAndEndsTheProcess` relies on `terminate(0)` reaping a process that has already exited with status 1. It also relies on `line()` being empty when nothing was printed before EOF.

For tests, the existing ones in this file are the main check. Startup, the listening line, SSE events and setup failure should pass with no change in assertions. The relocated keychain test should still assert that the first line starts with "listening http://127.0.0.1:" and that SIGTERM yields exit 0. It should also still skip cleanly when no session bus is present.